The coarse 8-bit prefilter of the pattern search is weak and slow. It keeps only four quadrant sums per channel for each record. The twelve features sit in twelve separate arrays, so every vector step reads from a dozen distant places. We want a coarse bound that rejects more non-matching pairs and whose data for a run of neighbouring records lies together in memory. It must still never reject a pair that the exact comparison would accept, and the scalar and SIMD paths must keep agreeing.

Today each record gets kCoarse = 12 bytes: for each of the four 12 x 12 quadrants and each channel, the quadrant sum divided by quant, with quant at least 144 so that a 144-pixel channel sum fits a byte. The features are stored quadrant-major in arrays of length stride, which is n rounded up to 64 plus 64. A scan over 16 candidates therefore loads from twelve arrays a full stride apart. In each quadrant it adds the three channel differences, each reduced by one for rounding, into u. That u is then checked against coarse_block and feeds total and excess. The bound only sees four regions, so a disturbance confined to one 6 x 6 block is diluted over 144 pixels.

I want to replace this with one byte per 6 x 6 block: the block's sum over all three channels, divided by quant. The fine bound already has these sums in the sums array. Summing over the channels loses a little, but the header argument still holds. |sum A − sum B| over all channels is at most the per-channel L, so the coarse total and the per-block excess stay lower bounds. We get sixteen regions instead of four. The smallest quant drops to 108, because 36 × 765 / 108 is exactly 255. That is finer than 144, and coarse_block becomes ceil(36 C / q). Sixteen bytes per record also suits the layout. I group records by 64, with feature f of record j at (j/64)·64·kCoarse + 64f + j%64. A 64-record step then touches one contiguous kilobyte, and the scalar scan reads sixteen 16-byte loads from a single group base. I could keep the planar arrays and only change the features, but that keeps the scattered access, which is half the point.

Edge cases matter. Loads start at lo & ~15 and may run past n, so CoarseBytes allocates n/64 + 2 groups and Prepare zeroes the buffer. That covers partial last groups and n = 0. Each 16-wide load stays inside one group's 64-byte row because j is 16-aligned. The AVX2 path probably loads 32 or 64 bytes at a time, so its alignment needs checking against the same layout. The keep-one subtraction after floor division must remain, since two sums at most q apart can land in neighbouring buckets. Saturation to 255 in total is harmless because coarse_trash of 255 never rejects.

Everything indexed by the old names has to follow. MakeLimits must use the new minimum quant and kBlockPixels. PassesCoarseScalar, the SSE scan, the AVX2 kernels and Prepare must use the group-indexed Coarse(j) accessor, and stride goes away. Since a 64-record group now covers more bytes per step, I also want to revisit the tile size of the match finder, probably halving it. The AVX2 exact stage may benefit from batching survivors and prefetching their planes.

Tests should pin three things. No pair accepted by the exact comparison is rejected by the coarse bound. This should hold at the limits of C, T and D, including quant at its minimum. The scalar PassesCoarseScalar agrees bit for bit with the vector scans. Counts that are not multiples of 64, as well as n of 0 and 1, produce the same matches as before.